When the settings file begins with a UTF-8 byte-order mark, which some editors write when they save, the first setting is lost. A file that starts with the mark and then says "layout = US" should still give the US layout. Users who edit the file by hand expect their first line to take effect.

The settings parser works on the raw text. A leading byte-order mark gets glued onto the first key, so "layout" is probably no longer recognized, or the whole file is refused as damaged. Either way the user loses the first line without being told why. The fix belongs in the text parsing: drop the mark when it sits at the very start, and nowhere else. The header that declares the size limit for song files is gaining a shared kUtf8ByteOrderMark constant, so I use that rather than another literal.

Edge cases for the unit table in ParseSettingsText: a mark followed by a setting, a mark followed by a comment with CRLF line ends, a mark alone (which gives the defaults), and a mark before a line with no key, which must still be refused. This end-to-end test writes a marked file in binary mode, starts the tracker, and checks that the window shows the US layout and that the program exits cleanly.